When I print the attendance list for a course day without supervision, nobody is included. The list has no check boxes, so the print run treats every row as unticked. The printout misses the participants, the rows are not marked as printed, and the stored print state for that day is not set. The attendance list and the cover sheet should include everybody in the list.

Today Aangevinkt, VulStatus and Rij all decide whether a row takes part by requiring both checkState(0) == Qt::Checked and a non-null CheckStateRole. The cover sheet and the attendance list without supervision are shown with their check boxes removed (ZetVinkjes(List1, false)), so that role is null and every row fails the test. The run then collects no numbers, prints nobody and marks no status. I will put one rule in a single helper used by all three places: a row takes part when it is ticked, or when its list has no check boxes. Keeping three copies of the condition is how they stayed wrong together. Because deselecting means nothing on those lists, DeselBtn should also be disabled in both branches where the check boxes are switched off.

The test should pin the attendance list without supervision. It should check that the first row has no check state, that all four rows read "Geprint" after printing, that there is one PDF containing every participant's name, and that the Cursussen rows for CursusID 7, day 2 now have Print = 1, four of them.